With CLIPBOARD_STATE=clear, `quillmar-clip store` deletes whatever clip is newest in the history. That is wrong whenever the clip being cleared was never recorded. If a password manager marks its copy sensitive and then clears it, the store skips the copy and then deletes an unrelated older clip. The same goes for a clip the user pinned, or one copied hours ago. A clear should remove only the clip this command itself recorded a moment earlier, and only if that clip is still the newest and unpinned. Everything else must stay, and the help text should say so.

Today `cmd_store` reads standard input and checks CLIPBOARD_STATE. For "sensitive" or "nil" it returns at once. A paused history returns early too, and complains except for "clear". For "clear" it opens the store, lists one clip and deletes `clips[0]`, whatever that clip is. Nothing ties the deletion to the clip the clipboard actually lost. The clip that was sensitive and skipped, pushed from elsewhere, pinned, or old all look the same to it.

Checking only the newest clip's timestamp would not fix this. A recent clip could have come from `push` or a watcher rather than from this command. After a skipped sensitive copy, the newest clip is still the previous one, and it may be recent enough. What is missing is a memory of what `store` itself recorded. The header now provides `remember_stored`, `forget_stored` and `last_stored`, backed by a "<name>.last" marker beside the store directory, with `kClearWindowSeconds` set to 300.

The clear path becomes `clear_last_stored`, and it runs before the sensitive/nil check. It takes the lock, reads the marker and forgets it immediately, so a clear can act at most once. It deletes nothing unless four things hold. The newest clip must have the remembered id and the remembered ts; comparing both guards against a reused id. The clip must not be pinned. Its age must be neither negative nor more than the window; a negative age would mean the clock went back, and I treat that as "keep". A paused history only forgets the marker.

Every other invocation means the clipboard now holds something new. So after the clear branch I take the store lock and read what was remembered, then forget it, and only then handle sensitive, nil and paused. That is why a clear after a skipped clip deletes nothing. If the marker cannot be removed or emptied I fail, because a stale marker could make a later clear delete the wrong clip. A failure to write a new marker only complains, since the worst outcome is that a clear deletes nothing.

The lock must cover recording and remembering together, or another process could slip in a clip between them. For that, `record_clip` gains an optional held lock, and `open_store` skips acquiring when `lock.held()`. After recording I re-read the newest clip with a small `newest_clip` helper. I remember it only if its id matches `rec.id`. A dedup (a repeat of the newest clip) is the tricky case. It recorded nothing new, so it is remembered only when this command recorded that same clip before, with the same ts. Otherwise a repeated copy of an old clip would make it deletable. The listing-parse failure in the helper is now reported through `complain` and returns false. The help text in the command table needs rewording, and the header says the man page and README say "5 minutes" too; those still need a look.

Tests should pin down these cases:
- A store followed by a clear deletes that clip and prints the "deleted clip" line.
- A clear after a sensitive store deletes nothing.
- A pinned clip survives a clear.
- A clip whose remembered time is more than 300 seconds old survives.
- A clip followed by a `push` survives.
- A dedup of a clip `store` never recorded is not deletable.
- A paused clear leaves the history intact and removes the marker.
- A second clear does nothing.